In this status bar header, trailing comments after declarations are separated from the code by two spaces. Examples are the "1-based" note on the owner-draw panel field, the "draws" notes on several setters, and the note on the image source pointer. The rest of the project uses a single space before a trailing `//` comment, so this header stands out and will keep producing noise whenever an automatic formatter runs over it. Bring these comments in line with the single-space convention. Nothing else should change: no behaviour, declarations or comment text.

Right now the header puts two spaces between the code and the trailing `//` comment on a handful of lines. These are the `panel` member of `StatusPanelOwnerDraw`, the `SetSimpleMode`, `SetSimpleText`, `SetSizeGrip` and `SetPanelStyle` declarations with their "draws" notes, `SetPanelIdealWidth` with its "lays out without drawing" note, and the private `imageSource_` pointer. The two-space spacing probably comes from a formatter setting that differs from the one the project now uses. Left as it is, any reformat pass will rewrite these lines and clutter unrelated changes.

The fix is purely whitespace. I collapse the gap before each trailing comment to one space and leave the comment wording alone, because those notes carry real information. Callers rely on knowing which setters redraw, that `SetPanelIdealWidth` only lays out, and that `panel` is 1-based. I considered moving the comments onto their own lines above the declarations. I'm not doing that, because the notes are short and belong next to the declaration they describe, and moving them would make a trivial change look larger than it is. I'll check that every trailing comment in the file gets the same treatment, and that no comment is part of a deliberate column alignment that breaks when one gap shrinks.

No behaviour changes, so no test needs adding. Confirming the work means the build still succeeds and the formatter reports nothing left to change in this file. Other files may have the same two-space habit. That is worth a look, but it doesn't block this header.